The C++ sources in the reporting and data code follow no single layout. Some accessors are written on one line and others in full blocks. Long calls and throws wrap in different ways. Trailing comments sit after varying runs of spaces, and constructor initializer lists are laid out in more than one style. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The wanted outcome is that this file, and the others touched alongside it, follow one consistent automatic formatting style, with no change in behaviour.

This file, `DataSetRowSource`, is a typical case. `columnCount` and `columnName` are one-line bodies that forward to `m_dataSet`, while the functions around them use full blocks. Several long expressions wrap by lining up with an opening parenthesis, and that pushes them far to the right: the `rbi::Error` built in `temporaryFileError`, the `throw` in `spillUntilFirstKey` about a leading column with more than 256 distinct values, and the `std::stable_sort` of `m_buckets` in `startReplay`. The comment in `eof` has several spaces before its `//`. None of this is wrong, but it differs from file to file and from hand to hand.

Fixing it by hand would drift again. I want one formatting style applied mechanically across the project, so that later edits are formatted the same way and reviews show only real changes. The style puts every function body on its own lines. It breaks after an opening parenthesis when the arguments do not fit, and otherwise packs them onto continuation lines. It leaves a single space before trailing comments, puts each constructor initializer on its own line with a leading comma, and writes an empty body as `{ }`. The same pass has to run over the other files so the codebase ends up uniform, including `DataSet`, the xlsx styles writer and `MemoryPipeline`.

The main risk is an accidental change in meaning. All the edits I expect are whitespace and line breaks, so no tokens should move. Some things need a look. String literals must stay whole and not be split, even the long XML fragments in the styles writer. The Spanish messages, including `kWriteFailed` and the 256-value message, must keep their exact text. The `NOLINT` comment in `DataSet::Private::run` must stay on the line it applies to. The lambda passed to `stable_sort` must keep comparing `a->key < b->key`. The `while (fetchOne()) { }` loop in `fetchAll` must still run until `fetchOne` returns false.

Testing should show that nothing changed in behaviour. The existing tests for the row source's spill and replay path, the pipelines and the xlsx export should pass untouched. A useful extra check is that running the formatter again over these files makes no further changes. That pins the style down, so later work can be checked against it rather than argued about in review.